The ffmpeg encoder source and its capture test do not match the project's current clang-format style. Running the formatter over them rewraps several statements: the ffmpeg argument list, the audio arguments, the exit-status error message, and the ffmpeg and ffprobe command strings in the test. That noise makes the formatting check, or any later edit, produce unrelated diffs. The files should be brought into line with the formatter's output so they come out clean. The encoder's arguments, error text and test behaviour must stay exactly as they are.

Today FfmpegArguments builds the base argument vector as a dense run of tokens packed several per line. It appends the music-related arguments the same way. VideoEncoder::Close puts its whole "ffmpeg failed (exit status …)" assignment on one long line. None of this is wrong at runtime. The problem is only that the layout is not what the configured formatter produces. The wider reflow in the test file, with the long ffprobe line rewrapped, suggests the column limit or the bin-packing settings probably differ from what these lines were written against.

I am simply accepting the formatter's output rather than hand-tuning anything. For the base args, the formatter lays the initializer out as aligned flag/value pairs, two per row. That happens to read well, because each ffmpeg option sits next to its value. The music arguments and the error assignment just get rewrapped at the limit. In the test, MakeMusic's RunCommand call moves its string concatenation onto continuation lines, and so does the ffprobe command in Probe. I keep the string literals and concatenation order exactly the same: "-ss", start, "-i", s.musicPath, the maps, aac at 192k, apad and -shortest.

Nothing functional changes, so there is no new behaviour to test. The existing tests that run ffmpeg with and without music, and that probe the output streams, should pass unchanged, and that is the check I rely on. I still need to rerun the formatter across the rest of the project to see whether other files also drift under the same settings.